The queue list and the text fields are not checked for legibility in every palette. A queue row's file name, second line, status mark and buttons can blur into the card, and worse into the accent wash of the current row, particularly in a dark desktop palette. Field placeholders such as metadata title and comment, naming pattern, resize width and the Save Preset name may be too faint, and may stay wrong after the desktop switches between light and dark with the window open. All of these should read clearly in light and dark palettes, so people can use the queue and the empty fields at a glance.

The palette test already checks that each kind of control stands out from its card. It grabs the whole window, maps a control's box into window coordinates, and compares the box's ink with the card colour beside it against kLeastContrast. Nothing checks a queue row's contents, though, and nothing checks the row once it becomes current and sits on the accent wash instead of the card. Placeholders are not measured at all. The likely causes are colours the row delegate chooses for the normal state that clash with the highlight, and placeholder colours taken once from the palette that do not follow a palette change. Both need a look in the delegate and the field setup.

For the rows I want a pixel measurement, not a palette calculation. The wash is blended over glass, so only the rendered picture shows what the eye gets. I grab the window, not the list, because the list's own grab is see-through where the glass shows. The surface colour is sampled one pixel inside the top-left of the status mark's rect. That point sits inside the row's frame, so it picks up the wash when the row is current and the card when it is not. I set the list font to 18 points so the strokes show their full ink rather than only anti-aliased edges. Text parts, the name and the second line, must reach ui::kReadableContrast. The mark and the buttons are symbols and only need kLeastContrast. To find these regions the delegate has to report where it paints each part (partsAt, next to controlRect), so that probably needs adding.

The rows cover the states that matter: waiting, with the outputs menu and remove buttons; failed, with an error message so the second line has text, plus retry; and finished, with an output URL so reveal appears. Each row in turn becomes current, and every row is measured in every round, so each is checked both plain and on the wash. The highlight only takes its active colours in an active, focused view. So I activate the window, wait until it is active, and give the list focus first. I also assert that each row's visual rect lies inside the viewport, so no row is measured off-screen.

Placeholders are different. Their colour comes from the palette's PlaceholderText, which may carry alpha, drawn over Base. Working out the contrast from the palette, with the placeholder colour composed over Base, is stable and avoids sampling faint glyphs. A pixel grab would add noise without adding truth here.

To catch the stale-palette case, the window opens in light, then the application palette turns dark and back to light, with the fields checked each time. The metadata and filename cards are expanded through flags so their fields exist and are visible. The Save Preset prompt is opened as a child of the window so its name field follows the same palette change. Each field must also have a non-empty placeholder, since the placeholder is its only title until the user types.

Beyond the delegate's geometry accessors, the shared contrast helpers need a placeholder measurement. The fields and the row painting then have to actually pass. The tests pin down minimum contrast per part, per state, current or not, in light and dark, and after live palette switches.